The report can already turn a result's hypothesis into a sentence with field names. It has no way to ask which fields a test's condition refers to, so other parts of the report cannot name those fields for a test. Those names should be available by themselves, in placeholder order.

HypothesisText already looks a key up in Hypotheses() and uses the entry's kinds string to decide how to render each placeholder. 'F' is a single field position and 'L' is a semicolon-separated list of positions. Both are resolved through FieldName against the FieldDictionary. I need the same walk, but returning the names rather than composing a sentence. Reusing the kinds string keeps one source of truth for which placeholders are fields. A separate hard-coded table would repeat what the deleted position-code set in the summary did, so I won't build one.

Edge cases: an unknown key gives an empty vector. That matches what the header comment says about keys without a text of their own. Placeholders beyond the kinds string are ignored, and so is "__MISSING__". A test should pin the order for a mixed F/L key, the splitting of lists, the skipping of missing placeholders, and unknown keys. The header also needs the declaration.